When the user presses Escape while a picture is being drawn, or a new tree's drawing replaces one still running, the earlier renderer keeps running, but its picture is only moved onto its claimed desktop name when some later graph call happens to check on it. If nothing follows, the picture never appears, and at shutdown a still-running renderer's claim and files are simply thrown away. Every renderer that is no longer waited for should finish on its own and put its picture in place when it ends, even if no further graph work is done.

Today a renderer that stops being waited for goes into `g_graph.left`. `TakeRenderer` moves `g_graph.render` there when a new renderer replaces the old one. `FinishLeftRenders` then polls each entry and calls `FinishRender` on those that have ended, but only from `NextGraphPicture`, `RunRenderer`, `PollRenderer` and `FreeGraphTools`. On Escape the worker does not tell the graph code anything: it warns and goes idle, and `dot_pid` stays set. So an abandoned picture shows up only if the user later starts another tree. At `FreeGraphTools`, whatever is still running in `left`, and the current render, go through `DropRender`. That gives the claimed name back and deletes the input and output files, so the user loses a picture that would have finished moments later.

The root cause is that finishing a render depends on this module being called again. The process layer already reaps forgotten processes in the background, and it now offers `ForgetProcessWithOutput`, which takes a claim, folder, name, output file and one extra file. When the process ends it runs `FillClaimedFile`, and if the program ends first it gives the claim back. Handing a render over to that removes any need for a `left` list or periodic polling. Keeping `left` and polling it from a timer would be more moving parts, and it would still lose pictures at shutdown.

So I replace `FinishLeftRenders` and `DropRender` with a `HandOver` that builds a `ChildOutput` from the `RenderFiles`: the claim, `desktop_dir`, name, output as `from`, and input as `extra`. It passes that to the reaper and resets the struct. `TakeRenderer` hands over the render when its pid matches the old `dot_pid`, and otherwise only forgets the process as before. A new `AbandonRenderer` is just `TakeRenderer(0)`, and the worker's Escape branch calls it. `FreeGraphTools` shrinks to `TakeRenderer(0)` plus releasing the claim and the temp folder, so a renderer running at cleanup is handed over too rather than dropped. The calls to `FinishLeftRenders` in `NextGraphPicture`, `RunRenderer` and `PollRenderer` go away, and so does the `left` field in `GraphState`. The header comment on `PollRenderer` loses its sentence about earlier renderers.

Edge cases: `TakeRenderer` acts only when `old > 0`, so calling it with no renderer is harmless, and `AbandonRenderer` never fails. After an abandon, `dot_pid` is 0, so `PollRenderer` returns 1 immediately. Cleanup no longer calls `DropRender` on `g_graph.render` unconditionally. I believe the render is empty whenever `dot_pid` is 0, because `PollRenderer` finishes it before clearing the pid, but that is worth a look. The claim moves into the reaper's ownership, so resetting `*r` afterwards must not release it a second time.

The test should show that abandoned and replaced renderers complete by themselves. Start a renderer held back by a wait file, poll once to see 0, abandon, and check that polling returns 1. Then run two more trees so the second renderer is replaced by the third. While the renderers are blocked, the first picture name should be claimed but empty. After releasing the wait file and waiting for the current renderer and for `PendingReapCount` to reach zero, all three pictures should hold GIF content and the private folder should be empty.